When the messages dialog closes, whatever the user changed is written out, but if one of the files cannot be written the dialog closes anyway and those changes are lost. Only the first failing file is reported. The category ticks are also written back every time, even when nobody touched them, which can overwrite a change made elsewhere in the meantime. Wanted: a failed save keeps the dialog open, lists every file that failed and why, and offers "Retry" or "Close Without Saving". Untouched ticks should be left alone, and the program's own shutdown must still close without asking.

Today `closeEvent` only cancels a running exchange and then lets `TSkinnedDialog` close. The saving happens separately in `SaveAll`, which, according to the header, the status window calls. `SaveAll` runs three steps: the own messages' edits, the selection, and the categories' ticks. Each step runs even when an earlier one failed, but only the first exception is kept and rethrown. So by the time anything can go wrong the dialog is already closed, there is nowhere to retry, and every failure after the first is swallowed. The ticks step also reloads the prefs and overwrites every group's checked state unconditionally.

I want saving to happen inside `closeEvent`, before the close is accepted. `SaveAll` will return a `QStringList` of failures instead of throwing. Each caught `std::exception`'s text is split on newlines, so a message that already names several files gives one entry each. An empty list means everything was written. If the list is not empty, the event is ignored and a question box opens with Retry (the default) and "Close Without Saving". Retry simply calls `close()` again, which re-runs `SaveAll` on top of the files as they are now. Discard sets a `Discarding` flag so the next `closeEvent` skips saving. I'd rather not rethrow and let a caller decide, because only the dialog can keep itself open. A modal `exec()` inside `closeEvent` would also re-enter the event loop mid-close, so the box is opened with `open()` and handled in its `finished` signal.

Some edge cases need care. A second failure while the box is still up should update the existing box's text, not stack a new one, so I keep it in a `QPointer` and clear it when the box finishes. The box deletes itself on close. The Escape key or the box's own close button must not count as either choice, so only the two real buttons lead to `close()`. The exchange cancel still runs first, so an exchange's unstored results stay unstored, as the existing comment says. At program end nobody can answer a question. For that case `CloseWithoutAsking` saves what it can, hands each failure to `Context.ReportError`, sets `Discarding` and closes. The status window's shutdown and its old `SaveAll` call probably need switching to this, and I still need to check that.

For the ticks, `FillCategories` will record the ticks as loaded in `SavedTicks`. The save step compares the current ticks against that and returns early when they are equal. After a successful write it updates `SavedTicks`, so a Retry does not rewrite them. The write loop still stops at the smaller of the list's count and the groups' count.

While I'm in these callbacks I'll replace the out-parameter style. `GetSelectedCategory` returns `std::optional<TCategory>`, and the installed-id getters return the vector. `TCategory` comes from the base frame's header, which the dialog header now includes instead of forward-declaring `TBaseMsgCfgFrame`. `MsgChecked` and `MsgEdited` still bail out when no category is selected or its group id is 0. `CategoryListBoxClick` falls back to an empty `TCategory`. The frames' `OnGetCategory` and `OnGetInstalled` signatures change with this, and so do their callers in the own-message frame.

The test should block the own-messages file and the selects file by replacing each with a directory, then add a message and close. It should assert that the dialog stays open and that the box names every blocked file. Then it should try both buttons. Retry after unblocking must write the change. Close Without Saving must close and leave the file as it was, while the files that could be written are written at once.